The level class has grown into a catch-all. It holds about sixty level-info fields as separate members, and a header comment lists every plist key and every refusal rule. Reading and checking a level's info cannot be done or tested without building a whole level.

Particle streams are worse. Flowers and the hive keep unretained pointers to the level's particle systems, and their destructors have to stop those systems and clear their user data. Every object type must remember to do this, and any slip leaves a dangling stream.

I want the level info read and checked as one self-contained value that can be tested alone, with the same rules as now. I also want the particle pools to manage their own streams, so that game objects no longer hold pointers into them.

Right now Level carries the parsed info as flat members: levelId_, skyRadius_, the bgNear and bgFar ring fields, the sky colours, the file names, the raw Value blobs for the texture atlases and particlesInfo_, and more. Most accessors simply return one of these members; the with-offset ones add two of them. The rules for refusing a level (0 < ground < sky, bottom < sky, finite numbers, a day longer than 0 s, ring subdivisions within 2..32767 and the fill within 3..32767) are written out in the class comment. The checks themselves live in Level's loading code, mixed in with building the scene. So I cannot check a malformed plist against these rules without bringing up a Level and everything it touches.

I'll pull all of that into a single info struct kept in its own header, with a parse function that reads and checks it. Level then holds one info_ member. The public accessors keep their names and signatures and forward into info_. The near and far ring fields become two instances of one ring shape, because the bgnear_* and bgfar_* keys are identical. Callers need not change. The class comment then shrinks to a pointer at the parser plus the one rule that stays with Level: a level whose objects hold no hive is refused.

The sky colour ranges are not info. They are derived per channel (end minus start, night minus end) and used by the running day clock. So they stay on Level, next to the other sky state. A small startDayClock helper fills them from info_ at dawn.

I considered a lighter option: keep the members and add a static parse that writes into them. That still ties parsing to a Level instance, though, and the default values would stay scattered across member initialisers. A plain struct keeps the defaults in one place, and those defaults matter. The default of 320 for gravity and antigravity when the keys are absent is the one I most need to carry across. The struct can also be tested on its own.

The particle side has the same problem. Today ParticlePool is a private alias for an array of three RefPtr<RestartableParticleSystem>. Beside it sit five index ints that start at 3, and nextFreeParticles and nextParticles pick a system, preferring ones not attached to a flower or the hive. Flower and Hive store the chosen systems as raw, unretained pointers. Their destructors call stopSystem and setUserData(nullptr).

I'll make the pool its own type with its own rotation state, and drop those index members. The stop-and-detach then lives in one place instead of in each object's destructor. The pointers and setters on Flower and Hive go away, along with their CCParticleSystem includes and forward declarations. Flower's particleTexture becomes an override. Probably the pool will ask any GameObject for its texture through the base class rather than casting to Flower; I still need to check the base class declaration.

Two small static helpers cover the geometry. centreWard gives the vector towards the planet's centre from a point. letFall stops a stream and lets the droplets already in flight fall inward instead of vanishing. unitVector returns (0, 0) for a point too short to have a direction, and hivePosition returns (0, 0) when there is no hive, so aiming code never divides by zero. readResource gathers the repeated "read this plist, log if missing" pattern.

Tests should pin down the parser first. Each refusal rule needs a rejecting case, including non-finite numbers and subdivisions just outside each bound. Absent gravity keys must give 320. A level with no hive must still be refused by loadLevelObjects. On the particle side, destroying a flower or the hive while one of its streams is emitting must leave no stream pointing at the dead object. A pool must also keep rotating correctly once all of its systems have been handed out.